Capturing a child process's output spends avoidable work on the common case. Almost everything commands print is plain ASCII, yet every read goes through the general UTF-8 to UTF-16 decoder and its temporary string before being appended. Output capture should be cheaper for ASCII-only output, while non-ASCII text and characters split across reads still decode exactly as they do today.

Today CaptureOutput reads into a buffer, uses CompleteUtf8Prefix to find how much of the buffer ends on a character boundary, and appends Utf8ToUtf16(buffer, complete) to the output. It then moves the incomplete tail to the front of the buffer for the next read. Utf8ToUtf16 builds a fresh wstring each time, and the result is then copied into output. That is wasted allocation and copying when every byte is below 0x80, because then each byte decodes to the same code unit. I plan to check the complete prefix first by OR-ing all its bytes together, which avoids a branch per byte, and testing whether the result is below 0x80. If it is, I resize output and widen each byte in place. Otherwise I fall back to the existing decoder.

The carry-over logic is left as it is. Only the conversion of the complete prefix changes, so a cut multibyte character still waits for the next read. An empty prefix passes the ASCII test and appends nothing. Tests should cover pure ASCII output, mixed output with multibyte characters, and a character split across a read boundary, and each should give the same result as before.